When the user clicks the file that is already selected in the file list, nothing happens. So after switching the level, clicking the same file again does not reclassify it, and it keeps its old label and button states. Every click on an entry should count as a click, including a click on the current one.

Right now FileList emits Click() only from the row-change hookup in the constructor, and only when the new row is valid. A press on the entry that is already current changes no row, so nothing fires. The window never sees it and does not reclassify the file. That is wrong after the user picks another level radio button, because a .KT2 file that was "Normal File" at the start level should become "Encrypted File". I will override mousePressEvent. It records currentRow() before handing off to QListWidget, then looks up the index under the press position. It emits Click() only for a left-button press on a valid index whose row equals the earlier current row.

Checking that the row is unchanged avoids a double emit. When the row does change, the existing hookup already raises Click(). A press on empty space, or with another button, stays silent. The header comment and the protected override declaration need updating too. The test should show the new classification on re-click, and that three clicks, one of which changes no selection, give exactly three Click signals and no messages.